On PostgreSQL, whoever saved a set version is recorded as whatever name the client supplies. That name is not checked. The saver should be the database user of the session that did the write. The version the app returns should show the same name as the stored row, so readers of the history can trust who saved what.

Right now `SetVersionStore::raise` builds the next version from `savingUser()`, which is whatever name the host set, cut to 100 characters. It writes that name into `QEMSetVersion`. A client-given name proves nothing. The database is going to enforce the saver itself with a rule that sets `savedby` to `session_user` on insert and update of `QEMSetVersion` and `QEMSetHistory`. That covers clients that bypass our code too. Once that rule is in place, the `SetVersion` that `raise` returns would disagree with the row it just wrote.

So in `raise` I ask the database for `sessionUser(m_source)` and use it when it is non-empty. If it is empty, as on other dialects, I fall back to `savingUser()`. The name still goes through `left(100)`. I prefer this to reading the row back after the update because it costs no extra query per save: `sessionUser` caches its answer.

Tests should check these things. On PostgreSQL each version records its own database user even when a different saving name is set. A hand-written `UPDATE` to `savedby` gets overwritten. Other backends keep the client-supplied names.